A fault-injection test helper that fails each statement of an action in turn now lives in the clients test support header. Other suites, such as the turns tests, need it too, but today they have to include the clients header just to get it. It should be available from the shared test support code instead.

Right now FallarCadaSentencia sits in the clients support header, next to the PruebaClientes fixture. It asks Conexion.fallarSentencia to fail the first statement of the action, then the second, and so on. After each ErrorBD it closes the connection and expects the observed state to be unchanged. When the action finally succeeds, it expects the state to differ and returns how many statements ran. Nothing in it is client-specific. Another test file probably pulls in apoyo_clientes.h only for this helper, and that couples unrelated suites.

I'll move the helper as it is into the common header that already has ErrorDe and other std::function-based helpers. That header already uses std::function, so the clients header no longer needs <functional>. The turns-side file can drop its include of apoyo_clientes.h. I still need to check whether anything else reaches the helper only through the clients header. Behaviour stays the same, so the existing tests that call it should pass unchanged.